Warnings and refusal messages from a glTF import can quote text taken from the asset, such as names, extension strings or URIs. That text may contain line breaks, so one warning or error can come out as several lines. Every import warning and every import error should be a single line of UTF-8, whatever the asset contains, and fuzz and regression checks should enforce this.

Today ImportGltf fills out->warnings and *error straight from the importer. Those messages quote the asset's own strings, so a name or URI with '\n' or '\r' in it produces a message that spans lines. The command-line front end already has a private OneLine helper for stderr. It runs the text through Utf8Text, turns each line break into a space and trims trailing spaces. Other callers of the import API, including the fuzz targets, get the raw text. I'll move that helper into the text library next to Utf8Text so the CLI and the importer share one definition. Then I'll rename the current body to an anonymous-namespace Import and make ImportGltf a thin wrapper that flattens every warning and, on failure, the error. Normalising once at the exit point is easier than auditing every place a message is built, and it still covers a warning added later.

The error is only rewritten when the import fails. The doc comment on warnings should say "one line each". The fuzz outcome check and the fuzz-regression test should fail on any warning that contains '\n', next to the existing one-line checks for errors.